The test ICY server gives every connection to a mount the same hostile behaviour. That behaviour is set once on the mount. The soak bench needs a single mount whose successive connections go through a series of hostile behaviours: endless header line, garbage audio, metadata with a 255 length and no terminator, stalling metadata, and so on. That lets a long-running client that keeps reconnecting hit every failure mode against one URL. Mounts configured as they are today must behave exactly as before.

Right now every decision about hostile behaviour reads `m.hostile` straight from the `IcyMount`. That covers the switch that writes the response head, `metadataBlock`'s choices for Meta255NoTerminator and Meta255Stall, the tick switch, and the Garbage check when audio chunks are built. Since the mount is shared, every connection to it gets the same treatment. The mount is gaining a `cycle` list, and when that list is non-empty the n-th connection should act as `cycle[(n-1) % size]`. So the behaviour has to be chosen per connection.

I'll add a `hostile` field to `Client`, defaulting to `Hostile::None`. I'll fill it in once when the request is routed, right after `m` is bound and before the 503 refusal check, using the existing 1-based `connection` counter. An empty cycle falls back to `m.hostile`, so existing mounts are unchanged. After that, every place that reads `m.hostile` reads `client.hostile` instead. I prefer storing the choice to recomputing it from the mount at each use site. The client has no connection number at tick time, and computing it once keeps the head, metadata and tick paths consistent for the life of the connection. Plain `m` fields like `metaint`, `dropAfterBytes` and `refuseAfterDrops` stay per-mount.

Edge cases: `connection` has to be at least 1, or the modulo index goes negative. It is compared against `dropConnections` as a count, so it is probably 1-based, but I should confirm where it is incremented. A connection refused with 503 still uses up a slot in the cycle. A test should open successive connections to a cycling mount and check that each shows the expected hostile behaviour in order, that the cycle wraps, and that a mount without a cycle still applies `hostile` to every connection.